Bold Tahoma text looks wrong at medium and larger sizes. From about 12.5 pixels up to the strike limit, bold labels come out looking regular, because the bold face's larger pixel strikes repeat the regular drawing. Above the strikes, the bold outline is a plain sans set at the bold face's wider advances, so its letters stand apart. Bold text at these sizes should look bold and evenly spaced. Smaller bold sizes and regular text should keep drawing as they do now.

Today `tahoma()` sets the family, the point size and the bold flag. Then `drawnFromStrikes()` converts points to pixels with the primary screen's logical DPI, falling back to 96, and compares the result with `LargestStrike` (16.5). Below that, the font is set to `NoAntialias` so the strikes are used. This treats the bold face like the regular one, but the bold face only has real bold strikes up to 12 pixels. Between 12.5 and 16.5 pixels, a bold request therefore picks up strikes that repeat the regular drawing. Above 16.5 pixels, it gets a single-weight outline spaced at bold advances. I will split the check into a `pixelsOf()` helper and add a `LargestBoldStrike` of 12.5. When bold is asked at or above that size, I set the style name to "Regular" and return early, leaving the bold flag set. The toolkit should then thicken the regular outlines itself, as it does for a bold asked of a face that is not bold, and keep the regular advances.

Other routes seem worse. I could lower the strike threshold for bold only, but then the smoothed bold outline with its gappy advances would still be used. I could drop bold altogether, but then the text loses its weight. The early return also means bold text from 12.5 pixels up is antialiased instead of strike-drawn. Sizes exactly at 12.5 pixels fall on the new path. Bold below 12.5 pixels and all regular text keep their current handling. Tests should check that a bold font at 12.5 pixels or more comes back with style name "Regular", the bold flag set and no `NoAntialias`. They should also check that bold below that size still gets `NoAntialias`. Because the result depends on DPI, the test sizes should be worked out from the screen's DPI.